Reports are always written in Russian. Users who read English need a report whose words are in English, chosen when the report is made. The report must also remember which language it was written in, so that later rendering or checking can use the same language.

ReportModel is what the reports are built from. It carries the chromatograms, the CalculationData with its warnings and verdicts, createdAt and utcOffsetMinutes. Nothing in it says what language the words are in, so every renderer can only assume Russian. Warning texts, scope notes, QC titles and the CSV are now getting a language argument. The model should carry one Language field for the whole report, rather than each renderer being told the language separately. That keeps one report from mixing languages, and it lets a recorded report be read back and checked against its own language.

The default is Language::Russian. Existing callers and older recorded reports that do not state a language keep producing Russian, which matches the comment on RecordedReport. The field needs messages/Language.h. The CLI's --lang option probably has to be copied into the model where reports are built, and renderers should read it from there. A test should check that a model built with English gives English text, and that one without a language stays Russian.